The test helpers carry duplicate pieces. The thumbnail tests define a local helper that reads the centre pixel of a thumbnail, and other test files have their own notions of a centre point. That kind of check on pictures Qt produced belongs in one shared place that any test looking at images can use, and should not be copied file by file. The wanted outcome is that the thumbnail tests keep checking the same things: opaque centre pixels, CMYK colours, and the colour of an embedded EXIF thumbnail. They should do it through a common helper that takes a plain QImage.

Right now the thumbnail test file has its own Centre helper. It takes a TGPBitmapEx and returns the pixel at half its GetWidth and half its GetHeight, read from Image(). Three tests use it. One checks that the centre alpha is 255 in both qualities. One checks that a CMYK JPEG comes out near magenta. One checks whether a low-quality thumbnail got its colour from the embedded EXIF thumbnail. The helper is tied to TGPBitmapEx, so a test that has only a QImage cannot use it.

I'll put a header-only helper, qt::Centre, in a small shared GUI test-support header. It takes a const QImage& and reads pixel(width/2, height/2). Then I'll delete the local function and call qt::Centre(thumb->Image()) at each of the three sites. Going through the image's own width and height should give the same pixel as the old GetWidth/GetHeight, although the size test only asserts the thumbnail's GetWidth and GetHeight against the expected size, not the size of its Image(). Still, it's worth a look that TGPBitmapEx really reports the dimensions of its Image(). I'm putting it in the qt namespace next to the other test helpers and keeping it inline, so no extra source file has to be linked in.

There is a name clash to watch. The window tests have a member Centre(col, row) that returns the logical centre of a grid cell. That is a different thing, in widget coordinates, and since it is a member of the fixture it won't collide with qt::Centre. The call sites stay unchanged and pin down the behaviour: opaque centre, near-magenta for the CMYK photo, and the embedded colour matching exactly when trace.fromExifThumbnail says the EXIF thumbnail was used. No new assertion is needed. The existing ones are enough if the shared helper reads the same pixel.